Waiting for a window by title sometimes gives up at once and reports that no window appeared. This happens when some window vanishes while the search is looking through windows, and the search fails with an X error. The wait should keep trying until its timeout runs out, so that a passing window does not make callers think their window never showed up.

Today waitForWindow runs xdotool search once, with --sync, --onlyvisible and --name, and gives it the whole timeoutMs. If that one call fails or prints nothing, it returns std::nullopt. The --sync option should keep xdotool waiting, but if another window goes away during the walk, xdotool probably exits with an X error rather than waiting on. The caller then gets "no window" long before the 45000 ms default is used up. The fix is to loop around the search against a QDeadlineTimer made from timeoutMs. Each try gets only the time that is left, and the loop stops when a non-empty result comes back or the deadline expires.

A fixed count of retries would not fit, because the failures are tied to timing, not to a number of attempts. remainingTime() can reach zero, and it may be -1 for a forever deadline, so I clamp it to at least 1 with std::max. That needs <algorithm>. Because of the do/while, at least one search always runs. The first line of output is still what is returned. A test should have a window vanish during the wait and check that the target is still found. It should also check that a pattern with no match returns nullopt after about the timeout, not at once.